The four small helpers that turn an entry or loan class into its stored letter are each written on a single line, so they do not match the brace-on-own-line layout used for function bodies elsewhere. They should be reformatted to the project's style. Behaviour must not change.

Right now letterChar and letter each have overloads for EntryClass and LoanClass. Each one is a one-line inline function with its body inside braces on the same line. letterChar casts the enum to char16_t and wraps it in a QChar. letter wraps that QChar in a QString. This is probably not the layout the formatter expects for function definitions, so the next automatic format pass will likely keep rewriting these lines and adding noise to unrelated work. I am doing a pure layout change: the signature on its own line, the opening and closing braces on their own lines, and the single return statement indented inside. I am not merging the overloads into a template, even though their bodies are identical. That would change how the helpers are looked up and called, which goes beyond a formatting fix. Nothing else needs to change. Existing tests of the letter round-trip should pass unchanged, because the code compiles to the same behaviour.